When comparing two parameter tables, for example a unit's parameters against a saved file or one unit against another, nothing lists exactly which parameters differ or how each side reads in human terms. A position should read with the decimals given by its own side's parameter 203. An option value should read with its option text, and "no option" should be shown where a value matches none. This comparison needs to sit in the model so that every compare uses the same logic and output.

The catalogue already knows each parameter's name, and how a raw value turns into text and option labels for a given language. It does not compare two whole tables. A compare, such as the command-line tool's "differenceLine" output, needs one record per differing parameter. Each record carries the zero-padded number text, the name, the formatted left and right values, and the option label of each side. I am giving this its own model unit, ParameterDiff. Keeping it out of the catalogue keeps the catalogue about definitions. Keeping it out of the command tool means the GUI and the tool can share the same list.

The subtle part is decimals. Parameter 203 sets how many decimals a position carries, and the two tables may disagree on it. So each side has to be formatted with its own 203, never a shared one. If I take 203 from the left side only, the right side comes out wrong exactly when 203 is one of the differences. The comparison must look only at raw values, because equal raw values are equal whatever the formatting does. The results come out in ascending parameter number so that a numbers() helper can hand the list to callers.

The test will pin these points down. Identical tables give an empty result. Changing 203, 7 and 20 gives three entries, numbered 7, 20 and 203. Parameter 7 shows "007", the values "1" and "5", the option "Aan" on the left and kNoOption on the right. The position with value 12345 and 203 set to 2 reads "123,45", while 12346 with 203 set to 3 reads "12,346". A position carries no option text on either side.